The File menu offers no way to export a recorded data file from inside the application. Operators can only produce XTF files, GeoTIFF mosaics, KMZ overlays, tracks and event lists with the command-line tools. Add a File > Export submenu that offers these five products.

Today the configured File menu runs Connect, Playback, Record, Stop Recording, Settings Change Alarm, Save Screen and then Exit. The export code already exists for the command-line tools, so the work is to reach it from the GUI. I'll build the submenu from one list of export choices, each with its menu text and command id, rather than writing five Item calls. The same list then drives the command table and the menu, and they cannot drift apart. The popup goes after Save Screen and before the separator that ends the group. Both ConfiguredMenu and StartupMenu need it, because the startup menu has its own copy of the File entries.

The layout test in this file should pin two things. First, "Export" sits between "&Save Screen..." and "E&xit" in the File texts. Second, the exact five child texts and their order are "XTF...", "GeoTIFF Mosaic...", "Google Earth Overlay (KMZ)...", "Track (GPX/KML/CSV)..." and "Events (CSV/KML)...". The existing Texts helper probably skips separators, given the current expectations, but I should check that the popup's own text shows up in that list.